The N-values window does not handle the mouse wheel the way the score and plan input windows now do. Whether the pointer is over a hardware plan or on a page's background, its own handler takes the turn and keeps it. That is probably why the window it sits in does not scroll along with the plans. The wanted behaviour is the same as elsewhere. A notch on a page's background scrolls the shown plan and the window. A notch on a plan scrolls the plan alone, one notch per turn and never two. On the result page the wheel moves no plan. The existing wheel test should cover this window too.

The wheel test walks a table of cases: a form, a page on whose background the pointer rests, a drawing, the scroll bars of the shown plans, and a last number whose meaning is not spelled out. It checks that a notch on the page's background scrolls both the drawings and the window over the pages, that a notch over a drawing scrolls only the drawings, and that each turn moves them one notch. Today the test opens score_two_storey.zm2 and runs the Score calculation once, before the loop. That works because both existing cases, score and plan input, need that project. The N-values window needs its own fixture, nvalue_two_storey.zm2, and the NValues choices, so the setup has to move into each case.

At present the N-values window handles the wheel itself. It installs an event filter on the paint box, its content, the viewport and both scroll bars of each plan. Every wheel event there goes to WheelTurned and is accepted. Its wheelEvent override also accepts the turn, whereas the old ScoreWindow code ignored it so that a window smaller than its controls would still scroll. I am moving all three windows onto the shared DrawingWheel, given the hardware plan scroll areas and WheelTurned. The test then has to prove that the N-values window now matches the others. Copying the score window's accept/ignore handling into it instead would keep three diverging versions, which is what led here.

For the test, each case gains a fixture and a Choices value. Both are set per case: score and plan input use the score project with Score, and N-values uses the N-value project with NValues. Inside the loop I open the case's fixture and, if its run is set, calculate with it. I still need to check that Open on a second project inside the same test fixture leaves the earlier windows in a clean state, and that the Choices type and the Score and NValues helpers are visible from this file. They are also used by the restored-children test, probably through a shared test header.

For N-values, the page is resultTab, shown through ShowPagesOf, and the drawing is hardwarePlan1FScroll, shown the same way. Either returns nullptr if its page cannot be brought up. The shown-plan scroll bars come from a new ShownHardwarePlan helper. It returns the 1F or 2F hardware plan's vertical bar when that page is current and nothing on any other page. That empty list is the edge case: with the pointer on the result page's background, the test expects the window to scroll but no plan to move. smallerOnALaptop is false for this window.

The test should pin down three things for N-values on the laptop, small and large screens. A notch on the result page's background moves no hardware plan. A notch over the 1F hardware plan scrolls that plan by one notch only and leaves the window alone. The score and plan input cases keep passing once each case opens its own project.